The terminal backend's scene header keeps its own copies of things the scene language already defines: the retained-scene limits (commands, patch entries, segments and the 64 MiB byte budget), a hand-written hash index for looking up segments by id, and the commit and patch counters. It also uses its own colour type for the scene background. These copies can drift from the shared definitions, so the two backends could quietly enforce different rules or count updates differently. Each shared limit, the segment index and the shared counters should be defined once and used by both backends. Only the terminal's own, tighter bounds should stay local.

Today this header declares its own SegmentIndex class: an open-addressing table with linear probing over FNV-1a of the id, whose slots hold a segment pointer and its drawing position. Its capacity is the smallest power of two that is at least 8 and at least 2 × n + 1. Beside it, SceneCounters lists every field itself, from commands_touched and segments_updated through cell_cache_hits. There are also four limits: kMaxRetainedCommands, kMaxPatchEntries, kMaxSegments and kMaxRetainedBytes, the last being 67108864 with equality allowed. The scene-language header has its own limits block with the same 200000 values. So the same numbers and the same index logic live in two places.

The fix is to name every scene-language limit once, in a shared limits header that both backends include, and to delete the terminal's duplicates. retained_budget() will return the shared budget. The shared budget keeps the value 67108864 and the "equal is allowed" rule, so behaviour at the boundary does not change. I keep kMaxRetainedStringBytes (8388608) and kMaxRetainedDepth (11) here. They are terminal-only and stricter than the language's 16777216-byte string limit, and I will say so in a comment. The scene header should drop its own limits block and include the new header.

For the index, I don't want to lift the terminal's class as it is, because it is tied to TerminalSegment. A template over the segment type in the shared segment-patch code lets each backend keep its own segment record. SegmentIndex then becomes an alias for that template instantiated on TerminalSegment. Callers that use reset, insert, find, capacity or Slot should keep compiling, provided the template keeps that interface. I need to check this. The fnv1a32 helper in the cell header existed for this index, so it probably moves with it, and any other users of it need a look.

The counters work the same way. SceneCounters will derive from a shared base that holds commands_touched, the last-commit value, segments_updated, segments_removed, scene_patch_updates and unchanged_segments. The terminal-only fields stay on the derived struct: commands replayed, segments tested, frames composed and cache hits. The defaulted operator== compares base subobjects too, so the base must provide a usable equality, and I should confirm it does. Code that writes these fields by name should still work through inheritance.

The background moves from Rgba to the shared colour value. background_ is still initialised from kOpaqueBlack, so that constant must have, or convert to, the new type. Cell's colour accessors and setters change in step, and the test literals switch to the shared rgba helper. There is a possible name clash to watch for: if the terminal code can see the scene namespace through a using-declaration or nesting, a leftover local constant with the same name could become ambiguous. Deleting every duplicate avoids that.

The existing tests should keep pinning the budget at the shared constant. Committing exactly the budget must succeed, and committing one byte over must fail with the budget error. A segment whose list fits but whose id and record push it over must also fail, leaving state untouched. The SegmentIndex test leaves the terminal tests. The template needs an equivalent test next to the shared code: capacity_for(4) is 16, every inserted id is found, a duplicate insert returns false, and the table never fills.